When a resource is stamped with a string type or name that contains lower-case letters, Windows cannot find it afterwards. The system upper-cases the name it is asked for before comparing, so a name stored as "lower" never matches. Stamped string names should be stored the way a resource compiler stores them. Our own lookups and removals should match names the way the system does, so that a test tool and the real loader agree.

Right now StampResources inserts entries into the tree keyed by r.type and r.name exactly as given. FindResourceData and RemoveResource look types and names up by exact comparison. A name stamped in lower or mixed case is therefore stored unchanged, and the loader never resolves it. Our own finder would still succeed, which hides the mismatch. I plan to add ResName::Upper, which upper-cases only ASCII a–z and returns numeric IDs unchanged. I will apply it when inserting in StampResources and when searching in FindResourceData and RemoveResource. I am not going to rewrite names that already sit in the image. ReadResources keeps reporting them as stored. An existing mixed-case name like "HeLLO" then becomes unreachable through our finder, the same as for the system, and that is the honest answer. I am limiting upper-casing to ASCII because I cannot be sure which case mapping the system applies beyond that. A non-ASCII unit such as é therefore stays as it is.

Upper-casing changes the sort order, so the existing ordering test in the other test file needs new inputs and a new expected order. In the loader test I want a string type and name stamped in lower case ("mytype"/"lower"), then looked up in two spellings. Both should find "named". While I'm in that test, I'll also pin down the no-language fallback with a name that has only a German entry. Asking without a language should return that single entry.